The wizard sources for the start state and the PID parameters have declarations and one-line functions that run past the column limit the rest of the code keeps. They should be rewrapped to that limit so they read consistently and the formatter stops reporting them. Behaviour must not change.

In this header, the ReadStartState and WriteStartState declarations each put their whole parameter list on one long line, or break it at an awkward point. The matching definitions, the Shown and Fixed helpers, the small QText/QStr/Std wrappers and a few lambdas in the other wizard sources have the same problem. Probably one formatter run with the shared line-length setting is what the project wants. I would rather do that than hand-wrap a few lines, because hand-wrapping tends to drift from what the formatter produces later. Single-statement function bodies get expanded onto their own lines to match the style the formatter applies elsewhere.

Only whitespace and line breaks change. Signatures, defaults, the namespace velmora::wizard closing comment and the doc comments stay as they are. Declarations and definitions must still agree parameter for parameter. A test adds nothing here beyond a clean build and the existing tests passing unchanged. A format check in CI would keep the wrapping from drifting again.